Each toolkit's window (Win32 and Qt) pairs with a controls class that is hard-wired to one concrete window type, TForm1. Each toolkit defines that class's members against its own TForm1, so the one shared header fits only whichever TForm1 happens to be declared. The window type should be a visible parameter of the shared controls class, and each skin should name it explicitly. The Win32 window's message handlers should also follow one consistent naming scheme.

Right now the shared FormControls header forward-declares TForm1 and holds a TForm1&. Each skin's FormControls.cpp quietly supplies its own TForm1. That works only because no build links two skins together, and the header cannot say which window it is bound to. I want to make FormControls a class template over Window. Each skin's FormControls.cpp defines the members and explicitly instantiates FormControls for its own window. The window's source declares an extern template so that it does not instantiate the members again. In this header I change the forward declaration to a template declaration. The friend becomes FormControls<TForm1>, and the owned pointer becomes std::unique_ptr<FormControls<TForm1>>. The Qt header needs the same three edits.

While I'm in the header, the Win32 handlers are an odd mix: OnCommand, DrawItem and OnDestroy sit beside the existing FormShow. I'm renaming them all to the Form* prefix, for example FormCommand, FormDrawItem and FormDestroy. I'm also declaring the handlers that the message switch probably still runs inline today: FormSetFocus, FormNotify, FormGetObject, FormPaint and FormCaptionColours. The main risk is a link failure if the explicit instantiation is missing or names the wrong type. The build itself is the test. The behaviour to check is that focus still moves to the shown close button on activation, and that tooltips, painting and end-session handling still work.